Several FAT test files each carry their own copy of the same recovery boilerplate: a small FirstCharAsker subclass that always answers with a fixed character, a loop collecting every found entry, RecoveryOptions setup, and the recoverEntries call. The damaged-FAT tests have two of these copies. The copies drift apart, and they bury what each test is actually checking. I want the "recover everything the scan found, with a fixed first character" step written once and shared by the tests.

In the damaged-FAT tests, a file-level AnswerX struct always returns "f". DeletedFileInADeletedFolder builds RecoveryOptions with just a destination and passes only the single entry e. ALoopingChainOfMaximumSizeEnds gathers every entry in context.foundList into a vector, then does the same setup. The DFTT and fixture tests repeat this with "_" and "X", and the fixture test also sets chunkBytes to 1024. The cause is plain duplication, so I am moving it into a shared test-support helper. It takes the context, the destination folder, the first character and an optional chunk size. It builds the fixed-answer asker, collects all found entries and calls recoverEntries.

The one thing that differs here is that the first test currently recovers only e, not the whole list. Switching it to recover everything found is equivalent only if the scan finds exactly that one entry. The assertion that outcomes has size 1 now checks that, which is fine, and probably stricter than before. Once both tests use the helper, AnswerX has no users and should go. The damaged-FAT tests leave chunkBytes at the default, so the helper's default for that parameter has to keep the current behaviour. Existing assertions should stay as they are: the md5 of the recovered file, and the bound that each outcome's bytesWritten is at most the image file size for the looping-chain case.